The batch tool is gaining a --csv mode, and a CSV row that cannot be read against its header (the cell count differs from the header's, or a quote is never closed) needs a reported reason of its own. The C library's public reason enum has to carry that reason too, so C callers see every reason word that records can write.

The public header's veskaro_reason currently ends at VESKARO_REASON_NO_TEXT = 6, the "missing" reason. The library's static_assert ties that value to the size of lookup::kReasonWords, so the enum's last member marks how many reason words exist. Internally, lookup::TReason is getting a row reason after missing, and kReasonWords is getting a "row" word. The C enum has to grow in step, or the assert fails and veskaro_reason_name cannot name the new value. I add VESKARO_REASON_ROW = 7 after NO_TEXT and keep NO_TEXT at 6, so existing values don't shift. I considered giving row its own separate category, but a bad CSV row is a record-level failure like the others and is written as a reason word, so it belongs in this enum. NO_TEXT needs a trailing comma now, and its comment stays as it is.

The static_assert should now check ROW against TReason::row and against std::size(kReasonWords). The name test should check that veskaro_reason_name(VESKARO_REASON_ROW) returns "row". The misuse test's out-of-range probe moves from 7 to 8, which should return NULL. The comment says that only the batch's --csv mode produces this reason.